A wheel step in the list view still sends the whole row area, inside the border, to the window on every scroll. The surface only draws the rows that come into view, but the window gets the full rectangle and copies all of it. Scrolling a long list should cost the window about as little as it costs the surface. The window's picture after a step must still match what a full repaint would show.

Today ScrollBuffer moves the rows in the control's buffer and draws only the newly exposed band. When the bar is showing, it lays the background under the whole bar and repaints it. It then copies the band and the whole bar to the surface and pushes the full moved rectangle, from the row area's left to Width() minus the border. So the window copies every row pixel again, even though it already holds them, shifted. I want the window to shift its own shown pixels by the same device step, the way MoveWindowRows shifts the surface. Then only the new band and whatever part of the bar changed need a push. That needs a form-level entry, ScrollPushed, which refuses when nothing can be followed: no push possible, painting over each push (OnTopLayerControlPaint or OnDduiFormPaint), or the control not showing on top. It also needs a window call that memmoves the face rows and refuses when the face's size or scale differs from the surface's. When either refuses, I fall back to pushing the moved rectangle. For the bar, I remember the thumb's slider before SetPosition and repaint only where the thumb travelled, via ThumbTravel, instead of the whole bar.

The tests should pin two things. First, during a wheel step every push stays inside the rows left of the bar, plus the arriving row and the thumb, and none is full; the existing test's rows rectangle has to narrow by the bar's width. Second, the window's face after each step equals its face after Invalidate, so the window's own move cannot drift from the surface. That check has to cover steps both down and back up under the header.